The camera simulator cannot reproduce a download that breaks off partway. Today it can only fall silent after a number of seconds, and every POS file is always sent in full. Testers need a way to make the camera stop after a set number of POS records, and a way to make one chosen file (1 to 14) end half-way. That way client code can be tested on interrupted or incomplete downloads without depending on timing.

Right now FaultOptions has only the time-based silent_after, and Server::silent() checks it against the time since the hello. PosStore::pump streams a file until stream_.offset reaches source->size(), and a tagged download-from clamps its start offset to target->size(). A time cutoff lands on a different record from run to run, depending on pos_rate and scheduling. So I want a cutoff counted in records: a silent_after_records field in FaultOptions, checked in silent() against a counter that pump increments each time it sends a record. That count is reproducible, so tests can depend on it.

For the short file I'll put a short_file number in Options and add a sendable() helper. It returns the full size for every file except the short one. For the short one it returns half the records, rounded down to a whole record. Both the pump end check and the download-from clamp have to use sendable(), or a resume could go past the cut. Separately, an empty slot in the 1–14 range should answer info with a blank entry and not the end marker, because an empty slot is not the end of the listing. The options parser and usage text need the two new flags. Tests should check that exactly N records arrive before silence, that the short file stops at half and then sends the end marker where the firmware does that, and that a resume is clamped to the short end.